The display result codes and their names are defined twice: once on Platform and once on NativeDisplay, each with its own name-lookup function. The two copies can drift apart, and callers have to pick a class just to compare a result code or print its name. We want a single shared definition of the codes and their names that every caller uses.

Right now Platform declares a DisplayResult enum with codes 0 through 8 and a static DisplayResultName(int). NativeDisplay declares an identical Result enum and a static ResultToString(int32_t). Both name functions return "RESULT_UNKNOWN" for RESULT_3D_FAIL (7) and for any code outside the list. LarkAppBase compares against Platform::RESULT_* and reports failures with Platform::DisplayResultName. The SDL display tests use NativeDisplay::ResultToString. So two headers carry the same table, which is the source of the duplication. I am moving the enum and a single name function into a shared graphics/DisplayResult.h that both headers include. That is better than keeping Platform's copy and having NativeDisplay depend on the platform layer, since graphics code should not need Platform.

Both class enums and both name functions go away. Every Platform::RESULT_* use in LarkAppBase, the tests and anything else then becomes a plain RESULT_* name, and the remaining references still need a search. The quirk that 7 maps to "RESULT_UNKNOWN" has to be kept. The old DisplayResultNames test lives on Platform, so it should probably be moved to cover the shared function, with the same cases: 0–8, plus 9 and -1.